The sample disk image shows only a healthy disk 1 and disk 2 of the game. The README has nothing that shows what the tool reports when a disk is damaged: a missing sector, a sector whose data size disagrees with its N, or an image cut off by the end of the file. I want a damaged version of the same sample that the README can show, with its account and its check. The sample writer should produce it when run with `--damaged`. Its output should be pinned by a test so the README text cannot drift from what the tool prints.

Today the sample writer takes exactly one argument, the output path, and always writes the clean two-disk demo image. The only test of that image is DemoImage, which pins its account. The separate DamagedImage test builds its own fixture: a disk 2, then a 2D image of seven tracks with one kind of damage on each. That fixture suits a test but is a poor README sample, because it doesn't look like the demo a reader has just seen. The README needs damage applied to the familiar disks, so the reader can compare the healthy and damaged reports side by side.

My plan is a second builder next to BuildDemoImage in tool/demo_image.h, called BuildDamagedDemoImage, and a `--damaged` option on the writer. The writer accepts either one argument or `--damaged` followed by the path. It takes the path from the last argument and picks the builder from the flag. The usage message gains `[--damaged]`. I'd rather keep one writer with a flag than add a second program, since both images share the same disks and the same write path.

The damage I want is specific so the README can explain each case. On disk 1, track 1 loses its sector 4, leaving seven sectors. On track 4, sector 2 carries 512 bytes of data while its N stays 3, so the account lists it under mixed sizes and flags "data size 512 with N 3 (128 << 3 is 1024)". The second image is truncated: its declared disk size runs 4672 bytes past the end of the file, and track 34 keeps only 3 of its 8 sectors whole. The signatures must still be found on both disks so that check still recognises them as disk 1 and disk 2. The whole file comes to 103312 bytes, with image 1 at offset 82336.

The check output is the more important half. File 003 loses 2048 of its 3072 bytes from track 1 sector 4, and file 009 loses 1536 of its 7680 bytes from track 4 sector 2. Every other file, PROG and the directory still read as complete. Disk 2 reports "nothing to check", even though it is the truncated one. The summary line names 003 and 009, and the exit code is 1 with nothing on stderr.

The new test, DamagedDemoImage, pins the full account text and the full check result: stdout, stderr and exit code. It compares against exact strings so that the README can quote them verbatim. Any change to the builder or to the report format then shows up as a test failure rather than a stale README. The README itself needs the new section, and it still needs a look to make sure the quoted text matches these strings exactly.